When a paused song is resumed just before the song-end watcher's next tick, the player takes the song for ended and moves on to the next song. A resume should carry on playing the same song to its real end, in album play and in personal lists alike.

The watcher notes LastPossition at every tick. While a song is paused, its position holds, so the watcher records that paused position. A real sound device pulls its first samples after a resume only up to a buffer later. Until then the position still reads where the song paused. If a tick lands in that gap, it sees the same position it noted while paused and takes the song for finished. I fix this in Form2::songStarted: when the song did not start from its beginning, I reset LastPossition to -1, so the next comparison cannot match the paused position. I prefer that to teaching the watcher about pause state, because only the resume path creates the stale match.

To reproduce this in tests, FakeMediaControl needs a resume latency that pushes markMs_ forward, with the elapsed time clamped at zero. The tests also need a helper, placed in this test fixture, that advances the clock by single milliseconds until the watcher has ticked, so its phase is known. The tests pin down resumes 0, 5 and 45 ms before the tick with a 46 ms latency. They check that the same song stays open and keeps playing past the next tick, in both album play and personal lists.